When the emulator writes its RAM dump, VRAM dump or executed-PC coverage file and the write fails partway (a full disk, a read-only folder), it leaves a truncated or empty file where a good one used to be. The coverage file's close is not even checked, so the run can report "wrote N executed PCs" over a broken file. Each of these files should be replaced whole or not at all, and the error message should say why it failed. Separately, a run whose battery save could not be written still exits with status 0. It should say so as its last line and exit non-zero.

Today `dump_ram` and `dump_vram` open the final path directly with `fopen(path, "wb")`, `fwrite` the buffer and check `ferror` and `fclose`. The error handling only decides which message to print. By the time a failure is seen, the old dump has already been truncated and the partial bytes stay on disk. The coverage block in `shut_down` is worse: it opens with `"w"`, never checks `fclose`, and reports success based only on the count that `m68k_interp_write_coverage` returns. None of the messages give the system's reason.

The launcher and the SRAM flush are moving to a shared helper that writes to `<path>.tmp`, checks every write, the sync and the close, and then renames. I'll use the same helper here rather than write a fourth local variant. The dumps are whole buffers, so `atomic_file_write` with a `FileWriteError` fits them directly. Coverage is produced through a `FILE*` by the interpreter, so it needs the streaming form: build into `AtomicFile::stream()`, then `commit()`. I keep `count` at -1 outside the `if (f)` so the existing message for "nothing was interpreted" still works. If the stream is null, the commit fails and the error path reports it, rather than printing a success line. Messages split on `at_create()`: the old "failed to open" / "cannot open" wording when nothing was written, and the "while writing" wording otherwise, both with `reason()` appended. In `dump_vram` only the failure branch changes. The register printout after a successful write stays as it is.

The battery save is the more serious case. `sram_flush` is retried on later tracked frames and, with the new failure streak, only complains on the first failure. A player who quits while the disk is still full could easily miss that line, and the process exits 0. `shut_down` already calls `sram_flush` when `sram_dirty()` is set. So after the SDL teardown I call `sram_report_unsaved()`. It prints only when tracking, dirty and still failing, which puts its message last. If it did report, `shut_down` returns 1.

I keep the measured-run check ahead of that return. A frame-count mismatch still yields 2, and the save report has already been printed in that case anyway. The comment on `shut_down` needs to mention status 1.

The script-exit path in `session_main` currently discards `shut_down`'s result and returns `script_exit`. A script that exits with 0 would then hide a lost save. So I return `shut_down`'s status when `script_exit` is 0, and the script's own code otherwise. A script asking for a specific failure code keeps it. With `script_exit` true, the measured-run check in `shut_down` is skipped, so the status there can only be 0 or 1.

Tests should pin down several things:
- A dump or coverage write into a read-only folder leaves any earlier file byte-identical and no `.tmp` file behind.
- The message names the reason.
- On success, the coverage file holds the three header lines plus the addresses.
- A run with unwritable SRAM exits 1, and its final stderr line is the "[SRAM] the battery save was not written" report.
- A script `EXIT` with code 0 in that situation also yields 1, while a nonzero script code passes through unchanged.
- A save that recovers on a later flush exits 0 and prints no report.